Errors for refused property sets are worded by hand in many object files, and they drift apart: one Range path leaves out the class name. Every refusal should read the same, "Unable to set the P property of the C class: reason", so clients can rely on it.

Right now each file words the refusal itself. In the range entries code, `refuse` throws an `AutomationError` saying "Unable to set the … property of the Range class: …". The Range member table's local `unableToSet` leaves out the class name. Chart elements and cell formats each carry their own three-argument copy. Application, Chart, Shape and sheet renaming build the string inline, and PageSetup has its own two-argument copy that names the PageSetup class. I will put one `[[noreturn]]` helper that takes property, owner and reason into a shared header, and have every file call it. One wording then holds everywhere.

Here `refuse` stays as a thin wrapper that passes "Range". Its callers, such as `typedEntryOf`, keep the same signature. The message text for Range entries should not change. The Range member table's calls still need a look, because they now have to pass an owner and their message gains the class name. Tests should pin the exact text for a Range entry refusal and one other class, such as PageSetup Zoom.